Checking a name does not tell the user enough. A name shared with a well-known person is not flagged. Nothing says whether a given name sounds dated for the child's sex. No plain explanation of the given name is returned. A poem source is credited even when the two characters only form a bad word or a word for a thing. A bad two-character word only warns and never excludes the name. A doubled character is scored like any other pair. The check should cover all of these so that users can trust a name's score and its source.

Today CheckName takes only the name and the homophone index. It reads the given characters and, when there are two, looks up the pair word. It adjusts meaning through PairMeaning and pushes a Meaning warning with excludes set to false. Later it sets result.source straight from FindSource for the two characters. The pair word is a local inside the two-character branch, so nothing after that branch can use it. There is no notion of the child's sex anywhere in the check, and there are no warnings for famous people or for how dated a name feels.

To fix this I am widening the signature to take a SexLean, since whether a name is dated depends on the sex. The pair moves up to function scope as a default PairWord, so that the source test and the explanation can both use it. For a one-character given name it stays empty. PairMeaning now also receives whether the two characters are equal, so doubled names are scored on their own terms. The Meaning warning's excludes flag comes from ExcludesName(pair.kind) instead of always false. A famous-person match from FindFamousPerson adds a Famous warning that always excludes the name. The source is credited only when SourceCounts(hit, pair.kind) agrees. This is the same rule the poem index builder applies when it keeps only pairs that form a known, non-excluding word, so the two sides stay consistent and I am not duplicating the check ad hoc. EraOf fills result.era and adds a non-excluding Era warning only when the trend is Dated. The explanation comes after the source because it needs the final source.

WarningKindName needs "famous" and "era" entries for the two new kinds. The header needs the new parameter, and every caller of CheckName has to pass a sex, so each of those probably needs a look. The enum, the era fields and the explanation field on NameQuality presumably change in headers too.

Tests should pin down several cases. A famous full name comes out flagged with a Famous warning. A bad pair word now sets flagged. A source is dropped when the pair is a thing-word but kept for an ordinary name word. A one-character given name gets no source and still gets an explanation. The Era warning appears only for Dated. Flagged stays false when the only warnings are non-excluding ones.